The stored schema version is read with a plain int conversion. A version number too large for an int, such as 4294967299, wraps around to a small valid-looking version. An empty version table or a garbled value is also treated without care. Any version that cannot be an int should be reported as invalid, and the tool should not act on a wrong number.

Today storedSchemaVersion takes MAX(Version) from the version table and returns v->toInt(). A null result, meaning no rows, quietly becomes 0, and that is fine. The problem is that toInt on a value beyond int range gives no signal the caller checks. A stored 4294967299 can come out as 3, and then the upgrade logic trusts a version that was never written. Text that isn't a number also falls through silently.

I'll handle null explicitly and return 0 for it. For anything else I'll read the value as a qlonglong with the ok flag. I reject it if the conversion fails, if it is negative, or if it is above std::numeric_limits<int>::max(). The failure message names the raw value in Thai, like the other messages. Reading at 64 bits is what makes the 4294967299 case detectable at all. Tests should pin down null giving 0, a normal version passing through, and both 4294967299 and a negative value being refused.